When the JACK server stalls and its frame-clock estimate jumps, queued MIDI output that was stamped with a frame far past the current cycle gets held back and does not go out when it should. Such messages should be delivered promptly instead of being left waiting in the queue.

In JackOutConnection's process path I peek each QueuedHeader from the ring buffer and compute offset as the signed distance from cycleStart to header.Frame, plus frames. Anything with offset at or beyond frames is treated as meant for a later cycle, and I return without sending. That is right for a message sent after this cycle began, which belongs in the next cycle. But the stamp comes from JACK's clock estimate. When the server stalls, that estimate can jump, and a frame then lands far ahead of where it should. The current check keeps that message back, and everything queued behind it waits as well.

A normally late message should fall less than one cycle beyond the present one. So I bound it: if offset reaches 2 * frames, I set offset to 0 and send the message at the start of this cycle. The existing frames check still defers the one-cycle case. The clamp against earliest and the negative-offset handling stay as they are. A test should stall the server and check that messages still arrive. Cycles the server skips drop the data sent in them, so the recorder needs to count those missed cycles and the test must account for them.